Reading large archive files is slow, because the plan is built by one pass over the whole text. Large top-level arrays should be read on several threads at once and joined into the same plan. Every caller that walks a plan's items and members, including the import/export outline, must still work once the plan's storage is split into parts.

The outline code in addRows walks a node's body by index. It loops from node.firstItem for node.itemCount items and calls archive.item(i) for each. For a children relationship it slices archive.members() with subspan using item.first and item.count. Both forms assume the plan keeps its items and members in one flat array.

NodePlan is about to store its nodes, items, members, notes, runs and texts in several parts, one per stretch of entries read on its own thread. So a flat members() span no longer exists, and index arithmetic has to go through per-part bases. The plan will instead offer items(node) and members(item), which return spans resolved inside the right part. I am using those here, as the reader and the checker will, rather than keeping a public flat view that would need copying.

This file's behaviour should stay the same: the same titles and export marks are collected, and folders still recurse into their children. The ConsoleLog::write call only gets rewrapped. A test should build the outline from a plan read in parts and compare it with one read whole, including nested folders.